The slip-circle report (the slice table, the load table, their heading, legend and formula lines, and the judgement lines and label) is kept as two parallel sets of loose members: one on the main result tables and one on the arbitrary-point tables. Every write has to be copied field by field into both sets, and a small adapter bridges them, so adding or renaming a field means touching several places that can drift apart. The circle report should be one shared grouping that both the result tables and the arbitrary-point tables hold. The run tests should check it in that form.

Today `TResultTables` and `TArbitraryTables` each declare their own `SliceTable`, `LoadTable`, `SliceHeadingList`, `LoadHeadingList`, `LoadLegendList`, `LoadFormulaList`, `JudgementList` and `JudgementLabel`. `WriteCritical` fills the result set, then assigns the five text lists to the arbitrary set one at a time. It calls `WriteCircleTables` twice, once through `CircleTablesOf(tables)` and once through `CircleTablesOf(arbitrary)`, because the two holders have no common type. `WriteFailure` reaches directly for `context.Tables.LoadTable`. The arbitrary-point code and its tests work on the whole `TArbitraryTables` even when they only need the circle part.

The root problem is the duplication itself. The report of one circle is a single idea, but it lives in two unrelated structs, so the code that writes it needs an adapter and a list of copies. I am pulling those members into one circle-report grouping. `TResultTables` and the arbitrary-point tables each get a `Circle` member of that type. `WriteCircleTables` and `WriteArbitraryTexts` can then take it directly, and `CircleTablesOf` is probably no longer needed, though I still need to check whether anything else calls it. I considered simply making one struct inherit from the other, or keeping the adapter and just tidying the copies. Neither removes the mismatch as cleanly as a named sub-object, and the adapter would remain something to maintain.

Not everything moves. `ResultCaption`, `ResultList`, `FormulaList`, `CentreTable`, `ContentsList` and `LayerSettingsList` describe the run as a whole, not one circle, so they stay on the result tables. `JudgementLabel` does move into the circle report. In `WriteCritical`, though, only the result side's label is set; the arbitrary side gets the lists and the tables but not the label. That means comparing the two `Circle` objects wholesale in a test would not hold. The run test should keep comparing `SliceTable`, `LoadTable`, `JudgementList` and `LoadFormulaList` member by member, now through `app.Arbitrary.Circle` and `app.Tables.Circle`.

The failure path needs the same redirection. The load table it blanks becomes `Tables.Circle.LoadTable`. The test for a direction with no circle should still see two rows: the header, then thirteen dashes with one empty trailing cell, matching the fourteen-column header. The centre table's failure row stays on `Tables.CentreTable` with seven dashes.

Beyond this test file, the arbitrary-point tests should construct the circle report directly for `WriteArbitraryTexts`. Where they evaluate a point, they reach through `.Circle` for the tables, headings and label, including the "centre out of the terrain width" case, where the label changes and the tables are kept. The printing tests that read headings and cells off the results need the same path change. There are probably other consumers, such as the UI binding these members to widgets, and I still need to go through them.

The run tests should pin down the behaviour that must not shift. In the sample design, the judgement list still has 22 lines. The load table still has the slice count plus two rows and ends in "合計", and its Σb still matches Xe − Xb within 0.005. The arbitrary copy still equals the critical circle's tables. The label follows the required factor, blue for within and red for outside, and the boundary value still counts as within. In the force display form, the load table's header at column 13 reads "Fo(kN)". These assertions stay the same apart from reaching through `Circle`, which is the point: this is a reshaping, not a change in output.